The peak meter's feed is called by the audio device thread on every chunk, so it has to cost almost nothing. Today it works through each frame with floating-point absolute value and max, and every chunk takes the same general path whatever the channel count. I want that scan to be cheaper, especially for ordinary stereo input, with the reported levels unchanged: the largest magnitude per side, mono feeding both sides, and a NaN sample never raising the meter.

Right now `PeakMeter::feed` returns early if `frames` or `channels` is not positive. Otherwise it walks frame by frame, computing a frame pointer from `f * channels`, and keeps the largest `std::fabs` value for channel 0 and for channel 1, or channel 0 again when the input is mono. It then passes both peaks through `toLevel` into `raiseTo`. The float `std::max(l, x)` returns `l` when `x` is NaN, so a NaN already counts as nothing. However, that NaN-aware float compare is exactly what makes the loop branchy and hard for the compiler to turn into tight code.

My plan is to compare the bit patterns instead. I copy each float into a `uint32_t` with `memcpy` and clear the sign bit. For non-negative floats, integer order matches value order, and that holds for zero, denormals and infinity at `0x7f800000`. Anything above `0x7f800000` is a NaN, and I map it to 0, which keeps today's behaviour with an unsigned max that has no branch. At the end I copy the winning bits back into floats, so `toLevel` and `raiseTo` get the same value they would have got before. I also add a plain stereo path that steps through the buffer by a `size_t` index of two. Every other channel count keeps the frame-stride loop. I need to include `<cstdint>`.

A test should check that negative samples are measured by magnitude and that +inf still wins. It should check that a NaN in the middle of a chunk leaves the peak at the largest real sample, and that mono feeds both sides. It should also check that a stereo chunk gives the same levels as the same data read with more channels, and that zero or negative counts still change nothing.